When an operator picks a function they have no rights to, the station shows the "Pozor" window saying they have no permission. Nothing outside the window ever records that it was shown. The program's test log should get the title and text of that message, the same as for other message windows, so tests and qualification runs can check it.

Today StationOperatorWindows::showNoRights builds a Form12, centres it and runs it modally. The title and the message text are literal strings inside Form12's constructor, so no caller can learn what was shown without reading the widget. I want the owner of the station windows to pass in an optional callback, a std::function taking title and text, held beside parent_. It defaults to empty, so existing constructions keep compiling and behave as before. It is called only when it is set.

The window and the log must not drift apart. So I'll move the two strings into free functions, noRightsTitle and noRightsText, and have Form12 and the log both use them. I'll declare them in the header so tests can compare against them. The log call comes before exec(), because exec blocks until the operator presses Ok. A test driving the real window can then see the entry while the dialog is still up.

I still need to check where StationOperatorWindows is constructed and wire the log in there. A test should assert that exactly one entry with "Pozor" and the no-rights text appears when a restricted function is chosen.